When a comparison is still reading the other settings file and the open document goes away (closed, with no document in its place), the compare view should drop the late result: no rows, no "compared with" file. When a new document is opened afterwards, the file that was being read should be compared with the new document, without the user having to pick it again. The view should also always report which file it is comparing with, including while that file is still being read. Tests need to rely on this.

Right now `CompareView::otherPath()` is an inline getter that returns `m_otherPath`. While the worker is still reading, that field probably holds nothing or the previous file, because the path being read sits in `m_comparingPath`. So no caller, and no test, can see which file a running comparison belongs to. Besides cancelling, the late-result test only covers replacing one document with another directly. It never covers the document going away first, which is the case where the pending file has to outlive a moment with no document.

I'll have `otherPath()` return `m_comparingPath` while `isComparing()` is true and `m_otherPath` otherwise. I'll also document it in the header as the file compared with, or being read to be compared with. Since it now calls `isComparing()`, which lives in the implementation and asks `m_job`, I'll move the body out of the header. I still need to check `setDocument`: with a null document it has to stop the run, clear the tree, and keep the pending path. Once a document arrives again, it should restart the comparison with that path.

The test then clicks cancel or sets a null document, and in both branches asserts an empty `otherPath()` and an empty tree. Cancel also keeps its message and summary text. In the other branch the test opens a new document and calls `finishComparison()`. It then checks that `otherPath()` is core-2-pxi.settings again and that the rows show the new document's value: "(top level)" and "  a | 3 | 2 | Different". That proves the stale result was thrown away and the file was read again for the new document.